When a joystick base or rudder unit cannot be opened, nothing useful reaches a log. A user whose device is missing, or whose user account may not read and write its hidraw node, is left guessing. The program retries an absent device on a timer, so any message would also repeat on every retry. What is wanted is one log line per device that names the device, its vendor and product ID, its path where it has one, and hidapi's reason. A further line should follow once the device finally opens, giving the path it connected at.

Today the background loop tries to open each device. If the device is absent or refused, it retries later; the test below that checks absent devices are retried every 201 ticks relies on this. A failure is not logged with any detail: the hidapi reason that hid_error(NULL) returns after a failed hid_open is not collected. The fake HID layer used by the tests also returns a constant "fake device" for every hid_error call and cannot refuse an open to a plugged device. To test this, the fake must record a global error for hid_open. Absent devices get hidapi's "No HID devices with requested VID/PID found in the system.", and a refusal gets "Failed to open a device with path '…': <reason>". I also need a way to make a plugged device refuse, and hid_error(NULL) must return that recorded text.

On the logging side, I probably need the loop to remember the last failure it reported for each device. It logs only when the failure is new, and logs a "connected at <path>" line on success. Retries then stay quiet, and a later different failure still shows up. The permission case should carry a hint that this user may not read and write the node. The absent case has no meaningful path, so it reads "not found" rather than "at <path>".

The test runs both rows through a log capture. It ticks 403 times and checks that there were exactly three open attempts, but only one "Joystick base" line containing the expected text. It then clears the refusal, plugs the device and ticks 201 more times. It expects exactly one "connected at" line with the configured path. The refusal is set in both rows: in the absent row the device is unplugged, so the not-found branch must come before any refusal.